The checked double reader accepts numbers too large for a double, such as "1e999", and reads them as 0 instead of rejecting them as not finite. Only numbers too small for a double should read as 0, as the C library reads them. Without this, absurd inputs pass silently as zero, while tiny values must keep reading as 0 rather than failing.

In check_double_word, v starts at 0.0 and std::from_chars leaves it untouched when it reports result_out_of_range. The test for "too small, so read as 0" checks whether v is finite and below 1 in magnitude. After a failed parse v is always the untouched 0.0, so that test always passes, and overflow is read as 0 exactly like underflow. The value from from_chars cannot tell the two cases apart. Looking at the sign of the exponent does not work either: a run of 400 nines overflows with no exponent at all, and "0." followed by many zeros underflows with none. So I will hand the same text to std::strtod and use its result. Its result is finite and below 1 in magnitude only for underflow, and it is infinite for overflow. strtod needs a NUL-terminated string, so I copy the text into a std::string. That is cheap enough because it only happens on this rare path. A non-finite v from a successful parse still maps to not_finite.

I will expose this check as a shared helper. The prefix reader in the input utilities makes the opposite mistake: it turns every out-of-range value into an infinity, including tiny ones. It should use the same helper. A test should cover "1e999", "-1e999", 100000 nines and a leading "+" with 400 nines as not_finite. It should cover "1e-999", "-1e-999" and a long run of zeros ending in 1 as reading as 0. It should also check that 1e308 and 2.5 still read as themselves, in both the checked reader and the prefix reader.